After publishing a web movie, the preview player is supposed to come back paused at the position it had before the publish, ready to play. Today that restore is done by the main window's publish wrapper, not by the publish command that stops the player. Publishing should leave the preview where the user left it.

Right now PublishCommand::run stops the player so the movie file is released before copying, then goes on with the save dialog and the publish. MainWindow::publishWebMovie records the player's position before calling run, and after it returns it pauses and seeks back. That splits one concern across two classes. The window has to know that publishing stops the player and has to capture a position and a player reference inside the gate lambda. Any other caller of run would leave the preview stopped.

I'll make run own the whole cycle. It reads position() before stop(). It then hands the existing dialog-and-publish body to a new private helper, publishWithPlayerStopped, declared in the header. After the helper returns it calls pause() and setPosition(at). The body has early exits, such as a cancelled dialog, and these return from the helper, so the restore still runs on those paths. The earlier refusal return comes before stop(), so the player is untouched there. The window's lambda then shrinks to reading the settings, running the publish and writing the settings back. A test should check that the player ends paused at its original position after a completed publish and after a cancelled one, and that a refusal never stops it.